Two copy-engine test files each carry their own copy of the same support code. That code builds the expected log lines ("Filtre", "Copie du fichier", "existe déjà", "il va être remplacé", "Erreur"), runs work in a child process with a file-size limit, and sets up a fixture with a config, src/dst folders and a run helper. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so the expected log texts and the run setup are defined once. The tests should keep checking exactly what they check today.

Today the fault-injection tests define `CopyFaultsTest` on top of `testsupport::TempDirTest`. In `SetUp` it calls `resetFolders`, which makes src, dst and other, and then clears `DontReplace`, sets `AdaptatFiltre` to 0, turns off `WithTimestamp` and empties `LogFile`. Its `run` builds a `HookedLog`, which is a `LogLines` that calls an optional callback on each appended line, and passes it to a `CopyRun` with an optional pump. The engine tests have a `CopyEngineTest` with nearly the same `SetUp`, except it makes only src and dst. Its `run` uses a plain `LogLines` and a pump that counts `pumps`. Both files also define `copyLine`, `existsLine`, `replaceLine`, `errorLine` and `inChildWithFileSizeLimit` in their anonymous namespaces.

The copies are not quite the same, and that is the real problem. `filterLine` takes one argument in the fault file, where the adapted and original filter are the same string, and two in the engine file. `errorLine(int)`, which goes through `platform::sysErrorMessage`, exists only in the fault file. The child helper reads the pipe in chunks of 4096 bytes in one file and 512 in the other, and its exit path is written two different ways. Any fix to the expected French text, or to the fork/rlimit handling, has to be made twice, and a slip leaves one suite testing stale wording.

I'll move all of this into a shared `CopyRunFixture` header under a `copytest` namespace and derive both fixtures from `CopyRunFixture`. The shared fixture owns `config`, `src`, `dst`, the common config defaults and a `run(filters, pump, onLine)` built on the hooking log. I'd rather have one base fixture than only a header of free helpers, because the config setup and the `CopyRun` wiring are duplicated just as much as the line builders. A base class also lets each suite add only what is its own. The fault suite adds `other` and `symlink`. The engine suite keeps its `pumps` counter and wraps the base `run` with `[this] { ++pumps; }`.

There are a few details to get right. The shared header has to offer both the one-argument and the two-argument `filterLine`, probably as overloads, and both `errorLine` forms, so no call site has to change. `errorLine(int)` drags a dependency on the platform error text into the header, and the engine tests will get that too. The fault `SetUp` now calls `CopyRunFixture::SetUp()` and then makes other itself, so the base `SetUp` must create src and dst, with the trailing slash, as both files do now. `resetFolders` stays in the fault fixture because tests call it mid-run, and it must keep assigning the base's `src` and `dst`. For the child helper I'll keep one version. The pipe read size does not change the result, and both versions exit with 2 when the write fails.

Each file then needs the new include and `using namespace copytest`. Members that duplicated the base (`config`, `src`, `dst`) go away so they don't shadow it. The fault file's local `kNoPath` and `kNoFile` stay where they are. Includes such as the process and resource headers may no longer be needed in the test files, and that needs a look. The header itself must bring in what `HookedLog` and the fork helper use.

Nothing new is being tested here, so the check is that both suites still pass unchanged. That shows the shared builders produce exactly the strings the old local ones did, including the quoting and the double space in the filter line. It also shows that a run with an `onLine` hook still fires the hook right after each line is logged, before the next step. The engine suite's pump count must still go up through the wrapped `run`, and the file-size-limit tests must still see their EFBIG error text come back across the pipe.